The source does not follow one consistent formatting style. Some files put two spaces before trailing comments and others put one. Braced initialiser lists are written sometimes as {0} and sometimes as { 0 }. Long statements and declarations wrap at different widths. In this benchmark file, for example, the triangles/s counter assignment runs as one very long line. I want the whole tree brought into line with a single house style, so that later changes show only real edits and no whitespace churn. Behaviour must not change at all: this is formatting only.

This file is a benchmark that renders a strip mesh of strip_columns by strip_rows through either the scene or a direct display list. It then counts the written pixels and reports triangles/s. The code itself is fine. The problem is layout. Trailing comments sit two spaces after the code. Brace initialisers hug their contents, as in scene {&context}, uint16_t {0} and the vertex list passed to data.insert. The counter assignment is one very long line. Other files mix the same forms, so there is no single rule to match.

I would rather have one style for the whole tree than reformat this file by hand. That means one space before a trailing comment, spaces inside braced lists, and long statements broken before the = with the right-hand side indented. Aligned trailing-comment blocks also need re-padding to one column. The RenderTarget members show this, and so do the two constants at the top here. Some declarations that were wrapped before now fit within the wider line limit and should be joined, such as the net_make_packet prototype. Doing the whole project in one pass is probably better than file by file. If it is split up, the style keeps drifting, and every later change pays the noise.

Nothing semantic may move. The initialiser values, the 320 * 240 clear, the counter expression and its kIsIterationInvariantRate flag, and the benchmark registrations all keep their exact content. Only whitespace and line breaks change. The check is that everything still builds and the existing tests and benchmarks give the same counters and pixel counts. The "pixels" value here is a good sign that drawing is unchanged. I should also check the comment on the closing namespace brace, since it gets the same single-space rule.